The lent-reads test on the tun flow threads checks that no handler runs after close, but it only counts handlers that start after the closed flag is set. A handler already running when `close()` returns goes unnoticed. The test should also confirm that `close()` does not return while a read handler is still executing, so that callers can safely tear down state.

Today the test in `LentReadsAreServedByTheBorrowerUntilClose` sets `closed` only after `a.flow->close()` returns, and the handler increments `after_close` if it sees that flag at entry. That catches handlers that start late. It misses one that entered before `closed` flipped and is still inside `write_packets` or the re-arming `request()` when `close()` comes back. The guarantee I want pinned is stronger: `close()` waits out any in-flight handler.

I'll add an atomic counter that goes up on entry to the read callback and down at its very end, after `request()` re-arms. Right after close returns I'll assert it is zero, with a message saying close returned while a handler still ran. Decrementing after `request()` matters. If `request()` could run the next handler inline, a nested entry would still balance out. Whether close already provides this wait, or the flow code needs changing to join in-flight handlers, still needs a look.